Once the end of the task has been asked, any thread can still write to the instrument. Today a write from an ordinary worker can slip in before the release. It may even wait on a reply the instrument still owes, which uses up time meant for the release.

What I want is this: after the end is asked, only the end sequence writes. A write from any other thread is refused whole, with nothing sent, and returns at once. Any owed reply is left for the release. The instrument should receive the release alone, over both virtual USB and TCP.

Today `SettleOwedReplies` treats every write made after the end is asked as the release. When `end_of_task::Asked()` is true, it emplaces an `end_of_task::Sequence` for the duration of the wait. It then takes the owed replies within a bound fitted by `end_budget::Fit`. So whichever thread happens to write after `Ask()` is raised into the end sequence, whether or not it holds the release. A worker's `:TRIG:RUN:STAT 1` written at that moment would wait on the owed `*IDN?` reply, spend the single owed-wait allowance tracked by `owedWaitSpent`, and go out ahead of `ZC:USED 0`. The guard at the top of `viWrite` only checks `io.Aborted()`, and that apparently does not cover "the end is asked and this thread is not the end sequence".

I want the caller to say who is the end sequence, rather than having the library assume it. `viWrite` will check `io.Stopped()` instead. That should refuse a write from outside the sequence once the end is asked, though I need to confirm that `Stopped()` means exactly that. `SettleOwedReplies` will no longer emplace a `Sequence` itself. It will return early when `so.Io().Stopped()` is true, both before the wait and again after `TakeOwedReplies`, since a stop can arrive during the wait. In that case the owed count stays as it is, for the next write that actually goes out. I prefer this to keeping the automatic emplacement and filtering by thread, because the end-task handling already knows which thread is its own. The firmware-update paths are moving to the same model: `end_of_task::Stops()` replaces the per-worker `StopSignal`.

The tests have to change to match. The existing release test writes `ZC:USED 0` with no sequence in place. Under the new rule that write would be refused, so the write and its wait go inside a scoped `end_of_task::Sequence`. Three tests open a claimed instrument, call `HoldReplies`, set a 200 ms timeout, time out an `*IDN?` query, and end up owing one reply. I will pull that setup into a fixture helper that also checks `viRepliesOwed(s)` is 1. The helper returns `VI_NULL` unchanged if the open fails, so each test's `ASSERT_NE` still works. The third test then needs its own `ViStatus st` declaration.

The new test, `AtTheEndOnlyTheEndSequenceWrites`, must pin down several things on both USB and TCP. After `Ask()`, a plain `viWrite` returns `VI_ERROR_ABORT`. It sets `written` to 0 even though the variable started at 99. I still need to check that `viWrite` zeroes the count on this early return. The refused write leaves `viRepliesOwed` at 1, which proves it did not wait. A `ZC:USED 0` write inside a `Sequence` then succeeds, writes 10 bytes, and settles the owed reply to 0 without a wait being answered, as `gWaitsToAnswer` shows.

Ordering is the subtle part. The link is a single in-order channel, so once `ZC:USED 0` reaches the simulator, anything written before it would already be logged. That means the test can wait for the release and then assert that `logSince(from)` holds exactly one entry beginning with `ZC:USED 0`. That needs `<vector>`, and `<string>` for the `rfind` check. `from` is taken after `Ask()`, so the earlier `*IDN?` does not count. `EndHold` comes after the release has been written and before the log check; held traffic does not block the release. The instrument should also no longer be in use afterwards.

Other callers probably need a look. Any code that relied on a bare write being the release at the end now needs a `Sequence` around it. The update window's end-task handling and `LibererFinDeTache` appear to be adapting already.